Appending an element or setting an attribute can leave a document that reads back differently from what the caller asked for. Any non-empty element name is accepted, including ones with spaces, "/", ">" or a leading digit. Attribute names with spaces, "=", quotes or "/" are accepted too. In a malformed start tag, such as one with a bare value, rewriting an attribute can move where the tag ends. These calls should return false and change nothing, so that the text keeps the shape the element records describe.

Today InsertElement only rejects a null or empty name and checks that the end tag fits kMaxEndTagLength. SetAttribute only rejects a null or empty name or a missing current element. Neither checks that the parser would read the name back as the same single token. "a b" as an element name produces "<a b>", which the scanner reads as element "a" with an attribute. An attribute name like "x=" or "\"x" silently changes how the rest of the tag tokenizes. I will validate names against the same rules the scanner uses. For elements, the first byte must start a name and TagNameEnd must run to the end. For attributes, kAttributeNameEnds must run to the end and there must be no quote characters. Multibyte names such as GBK text and prefixed names such as "xmlns:xsi" must still pass.

The harder case is a malformed start tag. FindAttribute steps over stray "/", unclosed quotes and bare values, but the node scanner may read such a tag differently. In "<r a=b=\"c>d\">", replacing the bare value of a would end the tag at the ">" inside the quoted "c>d". I could try to make FindAttribute mirror the scanner exactly, but that duplicates fragile logic. Instead FindAttribute marks the span as not regular whenever it meets anything other than plain names, "=" and quoted values. Only in that case I build the changed start tag and rescan it with ScanNode. I accept the change only if the rescan gives an element of the full length, the same name as StartTagName, and the same empty-element flag. Regular tags skip that cost.

Tests should check that the malformed example refuses a change to a but still accepts a new attribute n. They should also show a set of bad element and attribute names being refused while the GBK and colon names work. The fuzz builder can no longer require SetAttribute to succeed on an arbitrary root, and the header comments need updating.